The README pictures of the controller windows do not include the new "Сравнить с контроллером" command. Readers see the console, the setup pages, a write in progress and the cross-reference, but nothing shows what a comparison of the open program with the controller looks like. I want the screenshot run, which only happens when ZENTOR_SCREENSHOTS names a folder, to also save a picture of the comparison window after the example program has been edited since the last write. It should also save a picture of one section's texts opened from that window, so the README can show both views.

The screenshot test currently has two cases for the controller side, ControllerWindows and CrossReferenceWindow. ControllerWindows does its own setup. It copies the example base and writes an ini with "Автономная работа=нет" and "Порт=симулятор". It makes the form, asserts PortInUse, shows the form, opens the example and compiles everything. After that it grabs the write-in-progress window and the console pages. A second case on the simulator needs exactly that setup, so I'll move it into a protected helper, SimulatedForm(), on ScreenshotsTest and have both cases call it. Because the helper returns a value, it can't use ASSERT_TRUE, so the PortInUse check becomes EXPECT_TRUE inside it. ControllerWindows still resizes the form to 1000×700 after getting it. That resize now happens after show() instead of before it, which shouldn't matter for a grab taken later.

The new case, CompareWindows, skips unless ZENTOR_SCREENSHOTS is set, like the others. It first writes the example to the controller. Otherwise the controller holds nothing comparable and every section would simply differ, which is a poor picture. The write needs the final notice answered, so I push AnswerOk, and the transfer window has to run, so I push a Windows handler that exec()s it. The controller test uses RunTransferWindow for the same thing. Here the dialog handler pattern is enough.

Then I edit the open program so the comparison has something varied to show. I change the timer line "ТМ  00 - 47" to "57" in the header. I change "ТОГДА ВКЛ АВАРИЯ" to "ТОГДА ВКЛ ДВ066" in section 1. I delete section 9 and add a new section at 11, "Проверка ламп", with one line. Then I rebuild the tree. The indexes assume the example's layout, which the comment names as sections 001, 011 and 013. If the example ever changes, the summary check will catch it. Asserting the summary label reads "Найдено различий: 4" keeps the picture from silently showing something other than these four edits. That means one header, one changed section, one deleted and one added.

The comparison itself reads through the transfer window, so another exec() handler goes on before CompareWithControllerClick. Afterwards form->CompareForm must exist. TCompareForm and its SummaryLabel come from the new compare form header, which I include. QLabel is included for the text() call. I resize the window to 900×600, process events, and save zentor-compare.png.

For the section view, I call OpenRow(6) and assert it returns true, then resize its TextsForm to 1100×420 and save zentor-compare-section.png. Row 6 should be the edited section 001 in the row order. Row 0 is probably the header, but I'll check the order when the picture comes out. If row 6 does not open, a failed OpenRow stops the case rather than saving an empty window. Finally I close the compare window.

The file's opening comment gets a mention of the comparison after an edit, since that comment lists what the pictures are. Nothing outside the test depends on this. The behavioural checks of the comparison belong to the controller test. This case only has to pin down that the picture shows four differences and that the section view opens.